The File menu has no list of recently opened files, although the app already keeps a "Number of MRU List" setting and a "recent file list" section in its settings. Users must browse for the same files again each time. The File menu should show the most recently opened files, newest first and numbered, and keep as many as that setting says (four when it is absent). The list should survive restarts in the settings store. Choosing an entry reopens that file and moves it to the top. An entry whose file can no longer be opened is reported and then removed from the list.

Right now the application's onCommand handles a fixed set of file commands, and its default branch just returns false. Document templates build a new CWabunkoDoc directly, and nothing watches which paths get opened or saved. The settings layer already has the recent-file entries through settings::recentFile(i), so the data has a place to live. The key spelling should be "File1" and so on, not "file1", so the store matches what users already have. What is missing is something that records paths, saves them, and hands them back to the menu.

I will create the list in initInstance, right after the single-instance handoff. That way a process that only forwards its arguments never touches the list. The list gets the store, a mapper from index to section and key, and the size from MenuNumberOfMruList. Recording happens on a new Document::pathNameChanged signal, which I connect inside the document factory. I could instead record only in openDocumentFile, but then Save As to a new name would be missed. The signal fires from setPathName, so it covers both opening and saving under a name. On the command side, any id from cmd::FileMruFirst through cmd::FileMruLast maps to onOpenRecentFile(id - FileMruFirst). That reads the path with files().value(index), so an out-of-range index gives an empty string and does nothing. If openDocumentFile fails, it has already reported the error, so I only remove that entry. The main frame rebuilds the menu entries in aboutToShow, escaping any "&" in paths.

A test should check several things. With the setting absent, the size is 4. After opening five files, 5.txt is first, 2.txt is fourth, and File1 in the store equals the first entry. Dispatching FileMruFirst + 2 reopens 3.txt and moves it to the top. Deleting 2.txt and dispatching its entry shows exactly one message and leaves three entries.